When saving a technical-assistance request reaches the back office but the database write then fails, the request is left half-done. Once the user starts a new request, searches for another, or closes the window, there is no way back to it. Typing its number afterwards only says "Richiesta assistenza tecnica inesistente." The user should be warned before walking away from such a request. Typing its number again should show it exactly as it was booked, in its project, so that saving again writes the row under the same number without booking it a second time.

Today `executeNuovoLumoXL` frees the held number and clears the panel without asking. `executeCercaLumoXL` first clears the tag on `txtIdManualeLumoXL`, frees `m_numero` and resets `m_nonLetta`. Only then does it look the typed number up. If the query returns no row, `trovata` stays false and the user gets the "inesistente" message. A request that only the back office holds is therefore indistinguishable from one that never existed. Its number, and everything that was typed for it, is lost the moment the user moves on. The save's failure text in the lumoxl module is also being changed to name this route: type the number in "N° Richiesta", press Invio, and save again. The panel has to make that route real.

The first piece is a guard, `lasciaRegistrazione`. It reads the key carried in the tag of `txtIdManualeLumoXL`. An empty tag means nothing is pending, so leaving is fine. Otherwise it asks the shared `lasciaRegistrazioneSospesa` under `GenereRegistrazione::Richiesta`, passing the key past its first character. I use the same helper as the activity panel so the question and its wording stay common, rather than building a dialog here. The guard goes in front of `executeNuovoLumoXL`. In search it has to come before the tag is cleared, so the parsing of the typed text moves up. Search only asks when the typed text is not a number, or is a different number from the held one. Retyping the same number just refreshes it. If the user answers No, the held number is written back into the field and search stops.

The second piece is the lookup fallback. When there is no database row, `lumoxl::richiestaSospesa(*numero)` may return the booked data. The panel then asks the workspace to select that request's project. Choosing a project can itself be refused, because another panel may keep its own pending record. So I compare `m_workspace.idProgetto()` with the booked `idProgetto` afterwards. If they differ, I drop the pending data and fall through to the "inesistente" message rather than show a request under the wrong project.

`mostraSospesa` fills the panel from `DatiPannelloLumoXL`. It sets the tag to the key and the field to the number. Each visible control is filled in its own `step`, as the normal display does. Users who are no longer in `gResponsabiliLumoXL` or `gTecnici` go through `scegliCodiceMemorizzato`, so the booked code still shows. The tariff is set before the alternative amount, the forfait and the hours. The confirmation is set only when `confermaTag` is non-empty, since the tariff governs what those fields show. The hidden carriers (`txtOre`, the invoice amount, the costs, the material value) and `m_flagSospeso` are set directly. Last, `m_numero.assegna` takes the number again, so the next save inserts the row under it instead of booking a new one.

Deleting must clear the pending entry too. Once the delete reports `cancellato`, the request is in neither store, so `registrazioniSospese().completata(GenereRegistrazione::Richiesta, r)` is called before the number is freed. Otherwise a later search would resurrect a request that was deleted.

A test should seed the back office with the demo requests and make the database write fail on save. It then leaves the window, opens a fresh one and types the number. It should check that the panel shows the booked values and project, and that saving writes the row under the same number while the back office's record count does not grow. It should also pin down several behaviours:
- New and a search for a different number ask the question.
- Answering No restores the number in the field.
- Retyping the held number asks nothing.
- When the project switch is refused, the request is not shown.
- Deleting clears the pending entry.